The layer motion transform (pivot, scale, X/Y/Z rotation in degrees, position) only exists inside the layer-snapshot code. Actors need exactly the same transform, with the same composition order and the same zero-angle behaviour, so it should be available to both instead of being copied.

Right now LocalMatrix in the layer snapshot code builds its matrix inline. It translates by minus the pivot, then scales by scaleFactor times scale on x and y, with plain scale on z. It then multiplies in RotationX, Y and Z, each converted with a file-local kDegreesToRadians and skipped when the angle is exactly zero. Last it translates back by the pivot and then by the position. Actors need this same matrix. Copying it would let the order or the zero-angle skip drift apart between the two, so I'm moving it next to the other GxNc matrix helpers as one function. It takes a scale, pivot, rotation in degrees and position, each as a GxVector3.

Folding scaleFactor into the scale stays with the caller, because only layers have it. LocalMatrix then reduces its GxVector4 fields to their xyz parts and delegates. The local constant moves with the code. A test should check that the order is pivot-first and translation-last, and that a zero angle leaves the matrix unchanged. It should also compare the result against the previous LocalMatrix output for nonzero angles.